Particles are named by a signed `bodyid` in the cell lists and setters, but the body store indexes and counts by `std::size_t`. That forces casts at every call site. The store should speak `bodyid` throughout, and the fuzz harness has to keep building and comparing correctly once it does.

Right now the fuzz harness compares `bodies->size()` directly against `expected.size()`. It loops with a `std::size_t` index and uses that index both for `(*bodies)[i]` and for `expected[i]`. Once `bodystore::size()` returns `bodyid` and `operator[]` takes a `bodyid`, that loop mixes signedness. The count comparison becomes a signed/unsigned comparison, and indexing the store with a `size_t` would need a narrowing conversion. I would rather make the harness follow the store's new vocabulary than cast at the store boundary again, because removing those casts is the point of the whole change.

So the loop variable becomes `zembrola::bodyid`. It indexes `*bodies` directly. I cast to `std::size_t` only where the harness touches its own `std::vector` of expected values, and when comparing the count. `std::to_string(i)` still works for a signed id. A size of zero is fine either way. Existing fuzz inputs should keep producing the same particle count and values, so the mismatch checks stay a valid test.